Several sources in the layout/window code fit one-line function bodies, long declarations, call arguments and lambdas onto single lines. Others break them differently, and some lines run past the column width used elsewhere. The wanted outcome is one consistent formatting across the CONTROLE, CONTINENTE and JANELA sources and the layout tests, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the CONTROLE source, short members such as oContinente, hWnd, ZeraDimensoes and lPodeFim are written with the body on the same line as the signature. Neighbouring functions like RecebeFoco and lFim use the multi-line form. The same mix shows up in CONTINENTE::NovoGrupo, in JANELA::forma, NovaJanela, NovoTemporizador and Centraliza, and in the test lambdas passed to bTesteFim. Wrapping in declarations and initializers also varies, for example in AjustaFonte, the AxisCalc braces, the apart expression in lEncavala and the CAIXADIALOGO::Cria parameters. I'd rather apply one formatter configuration to every touched file than fix things by hand. A formatter that disallows short functions on a single line and uses the wider column limit gives a rule a tool can enforce, and later edits won't bring the drift back.

This is purely whitespace and line breaking. No tokens, identifiers or logic change. lPodeFim still returns bPodeFim() when it is set and true otherwise, and the comments on oC3, oPai and bPodeFim only get realigned. No new test is needed. The existing suite, including the parameterized Placement cases and the fim-order tests, should simply still pass after a rebuild. I still need to check that no other sources were left out of the run.